Today, sending a table's order to the kitchen marks every line of that order as sent, whatever actually printed. When one printer refuses, or a line has no printer, those lines still count as gone to the kitchen, and they are never sent again with a later round. The send-to-kitchen call should be able to name the lines it marks. With no list it keeps marking every line. Lines of another table's order are never marked. Malformed lists, or lists that are too long, are rejected with a message. This keeps the kitchen state matching what was really printed.

The kitchen step now posts to the table's send-to-kitchen path with no body. The order service's sendToKitchen takes only the table id, and RoundFlow calls it before printing. So every line of the order is flagged sentToKitchen before anyone knows which printers accepted their ticket. The round-flow test even states this: saved once and sent to the kitchen, "whatever the printers did". Because of that, a line whose printer failed, or a line with no printer at all, looks sent and never goes out again.

The client side is already moving to a body of the form {"lineIds":[...]}. RoutedTickets keeps the line ids per ticket and the ids of unrouted lines, so RoundFlow can name exactly the lines that printed. The back office has to honour that list. I want an optional list, not a new endpoint or a per-line call. With no body, or with lineIds null, the request behaves as it does now and marks every line, so older callers keep working. With a list, only those lines are marked. An empty list marks nothing, and that is still a 200 and not an error, because a round where nothing printed is a normal outcome.

The edge cases I care about are these. An id that belongs to another table's order must not mark anything, here or on that other order. It should be ignored, not rejected: the response is still 200 and nothing gets marked. A lineIds value that is not an array, such as a string, gets a 400. So does an array holding a value that is not a whole number, such as 1.5. A list of more than 500 ids gets a 400 too, which bounds the work one request can ask for. Every 400 should carry a non-empty message so the till can show it. The exact validation code in the back office still needs a look when I write it.

For the test I am adding a data-driven case to the back-office orders tests. Each row uses its own table, B1 to B6 in Barra and T1, T2 in Terraza, so the rows don't interfere. Each row posts a round of two Cañas and one Patatas bravas, then posts the raw body. That body can contain %1, replaced by the Caña's line id, or %2, replaced by a line on Terraza T6. The test makes sure T6 has an open order with a Caña first, adding one only when the GET returns 204. It then checks the status, and the message on a 400. It checks that the descriptions marked sentToKitchen match the expected list exactly, in order. Last, it checks that no line of T6 was ever marked.

I send the body through _server->call rather than the api helper. That way I control the raw bytes, including an empty body and the invalid JSON shapes. For the 500 case I build ids 1 to 501 joined by commas. The ids need not exist, because the length check should trip first.

The 400 rows expect nothing marked. That pins down that a rejected request leaves the order untouched and does not partly apply. The round-flow tests change alongside this one so that they assert sent-state per printer, and so that lines an earlier failed send left behind go out with the next round.